The every-control walk over the editor's menus sometimes fails on the research browser's Back and Forward rows. Whether those rows do anything depends on whether the browser's start page had finished loading, and that varies with machine speed. The walk should stop holding these two rows to a fixed live-or-dead verdict, so that it stops failing spuriously on slow or fast machines.

For each row, the walk looks up an expected deadness in `editor.knownDead`. It treats the row as held unless its name is in `editor.unsettled`. A held row whose outcome disagrees with the expectation is retried up to `kRetriesOfADisagreement` times, and presumably reported after that. The research browser's Back and Forward only change something once the browser has visited a page. So the same row can be live on one run and dead on another, and it can't honestly be listed in `knownDead` or left out of it.

I could add these rows to `unsettled` where the editor is set up, but that set probably belongs to the editor description. These two rows are unsettled for a reason the walk itself understands. So I'm adding a small predicate in the anonymous namespace that checks whether a row name ends with "menu:Web Research > row:" followed by "Back" or "Forward". The `held` flag then also excludes those rows. The suffix match has to guard the length before calling `compare`. Matching the full menu path keeps the exclusion off Back or Forward rows in other menus. A check worth keeping is that rows in other menus with those titles are still held.